When a memo is drawn, the canvas first checks whether its text stays inside the box and then draws it. Each of these steps measures the text's width again, and every measurement shapes the text anew. That cost adds up on long reports. The width measured for the check should be reused for the draw. Any reuse must never give a different answer from a fresh canvas when the text or the font changes.

Today TextStaysInside and OneLineFromCorner both go through a free helper, oneLineFits, in an anonymous namespace. It calls FMetrics->horizontalAdvance(AText) whenever word wrap is on and the text is leading-aligned with no control character. A memo asks TextStaysInside and then fills the text, so the same string is measured twice in the same font. The plan is to make the helper a member, OneLineFits, and route the width through an Advance method. Advance keeps only the last text and its width in FAdvanceText and FAdvance, with a negative FAdvance meaning nothing is kept. A single-entry cache is enough for this check-then-draw pattern, and it needs no eviction policy. The danger is a stale width. UseFont already rebuilds FMetrics when the font changes, and that same branch must reset FAdvance to -1. Advance must also compare the text itself, not only check that a width is kept.

The test should use one shared canvas and alternate two nearly equal texts, one of them just a character shorter, with two sizes. Its turns should change only the size, then only the text. It should sweep box widths from 100 to 300 across the point where the text stops fitting, and compare each answer with a fresh canvas. It should also assert that both outcomes occur often, more than 20 each, so the sweep really crosses the boundary and would catch a stale width kept across a font or text change.